The test UI double records the orders a preparation run shows, but a test has no way to act at the moment a run reaches an order. That step falls between reading the order's formulas and writing them. Tests need to intervene there, for example to change data from another connection and check that the run notices.

Today `progressoPedido` only appends the text to `pedidos`. A test can inspect the list afterwards, but it cannot do anything while the run is in progress. The double already has a pattern for this: `aoMostrar` and `aoRelatorio` are optional `std::function` members that fire on a message or a report. I'll add the same kind of hook for the order, `aoPedido`, taking the shown text. I'll call it after recording the text, so `pedidos` is already up to date when the test's code runs. If the hook is unset, nothing changes. The companion `gravaPor` on `CenarioLivro`, which writes the scenario's SQL through a given connection, is probably what such a hook will call to simulate another station.

The `pedidos` list still receives every text. A test should pin down that a write made inside the hook, between the read and the write of the order's formulas, gets detected or refused by the preparation. It should not be silently overwritten.